When a product is added, edited, deleted or imported, windows that are already open do not follow. The template editor only reads the catalogue again once it is reopened, and the product list reloads only at certain moments. Open windows should show the stored catalogue at once, with current prices, while every slot keeps the product the user chose.

Today `SlotGrid::populate` reads the catalogue into `m_model` once, and each slot's product, id, cost and msrp boxes point at rows of that model by `currentIndex`. Re-reading with `m_model->fill()` alone would break this. A product added or removed earlier in the order shifts the rows, so a slot's index would silently land on a different product. I do not just call `populate()` again, because that probably rebuilds the grid and drops what the user chose.

So before filling, I record for each slot its row, the record from `rowidAt`, and the parsed Id text. After filling, I find the row again with `rowOfRecord(record, id)` and re-`pick` it. Matching on both keys guards against a record that now holds another product. If the product is gone, the slot falls back to row 0, and a slot already on row 0 stays there. A slot never picked (row below 0) keeps its initial texts by resetting all four boxes to -1.

The deal worksheet wraps the refresh in `m_loading` so picks are not taken as edits, then recalculates totals. The template editor and product list connect to the store's `productsChanged`. A test should insert a product that sorts ahead of a chosen one and check the slot keeps the same product at the new price. It should also check that a deleted product falls back to row 0 and that an untouched slot stays blank.